Snapshot files are JSON, so folder paths that are not valid UTF-8 are written with replacement characters. Two folders whose names differ only in such bytes, say "caf\xE9" and "caf\xE8", then collide under one key in the file. One size is lost, and the stored summary, the index and any comparison no longer agree with what the file holds. Colliding folders should become one entry that carries the sum of their sizes, the sum must not overflow, and the saved summary should describe the file exactly.

Today `encode()` puts in replacement characters for bytes that are not valid UTF-8, but the save path computes `summary()` from the in-memory map, where "caf\xE9" and "caf\xE8" are still separate keys. When the JSON is written, the two paths map to the same key, so the file probably keeps only one of the values. The folder count in the summary is then one too high, the total still matches, and a comparison against the file drops bytes. The root itself stays correct, since it is the root's own entry.

I would rather fix this once, before writing, than patch the encoder alone. A `Snapshot::written()` copy sanitizes `rootPath` and every folder path with a strict UTF-8 validator. The validator rejects overlong forms, surrogates and code points above U+10FFFF, as JSON requires, and replaces each bad byte with U+FFFD. Keys that collide are merged with `saturating::add`, because two sizes near `INT64_MAX` would otherwise wrap. `SnapshotStore::save` then replaces the snapshot with `written()` before `writeSnapshot` and `summary()`, so the index counts the entries the file actually holds. The header comment on `encode()` should point callers to `written()`.

The test builds a tree with "caf\xE9" and "caf\xE8", each holding a `sub` folder, plus the valid "caf\xC3\xA9", which must stay separate. It checks that the file's `folderSizes` hold the merged entries: 10,000,000 for the replaced folder, 5,000,000 for its `sub`, and a root of 11,500,000. It checks that the summary read back from the file equals the stored summary and that the index on disk matches `summaries()`. A separate case merges `INT64_MAX - 1` with 5 and expects the result to saturate at `INT64_MAX`.